Today the frequency-domain analysis object can only be built around a design interface that someone has to implement and wire by hand. It cannot sit inside a real synthesiser design: it does not read the PLL, VCO, crystal, channel frequency or loop filter through the design context. It also does not take part in the context's connection and save/load passes. I want the analysis to be created from a design context and then read that design by itself. Missing parts should count as absent, not fail, and the statistics it fills should reach the design's report.

Right now `ELOFreqDomain` has a single constructor that takes a `FreqDomainDesign&`, and its destructor is defaulted. The object has no idea which design it belongs to. Nothing links it as a dependent of the VCO, crystal, PLL, filter or frequency objects, so the recalculation cannot know to rerun it when one of them changes. The only way to feed it is to write a `FreqDomainDesign` and `LoopParts` implementation by hand each time.

The context already gives most of what the kernels need: the spec, `GetPLLSetup`, the VCO and PLL hooks, the plan and divider records, and the report. Some values belong to objects the context does not answer for: the current loop filter, the channel frequency and FRAC word, leakage, the FOM, and the VCO and crystal noise curves. I will add a `ContextFreqDomainDesign` that implements both interfaces over a `DesignContext&`. It will also hold a `SynthesiserReadings` struct of `std::function`s that the document fills. I prefer callbacks to hard includes of every model class, because the object then stays usable in a partially built design, and an empty member can simply mean "absent".

The context-based constructor creates that design and delegates to the existing constructor through a second one that takes the `unique_ptr`. It passes `*owned` before moving the pointer into `ownedDesign_`. The heap address does not change, so the reference held by the base constructor stays valid. After that the constructor records `context` and registers model links with a node, a `ConnectSources` callback and a `Serialize` callback. The destructor then has to unregister, but only when a context exists, so objects built the old way behave as before. `ConnectSources` links to the context with flag 1. It links each present model node (VCO, crystal osc, PLL, the current filter if any, frequency) with flag 2, using mask 0xFFFFFFFFu, and skips the null ones.

Several edge cases need care. If `GetPLLSetup` fails for the channel, `GetLoopValues` returns a default `LoopValues` and leaves the sweep to refuse it. It must not invent a PD frequency. Without a channel-frequency reading the channel falls back to the spec's `firstChannel`. The PLL hook gives Icp/2π, but the kernels want Icp, so I multiply by 2π. Forgetting that would scale the loop gain quietly. Absent noise reads as -300 dBc/Hz and absent leakage as 0 A. Missing curves fall back to the `LoopParts` base fills. VCO noise counts as off when there is no `vcoNoiseAt` at all. Without a filter the impedance is 1+0j, the filter noise is 0 and the op-amp offset is 0. The comparison frequency in the report inputs comes from the divider record when `DividerRecordPath` is set, and from the plan otherwise. `DesignChanged` tests the spec's `kReloadMask`.

Other parts have to change alongside this. The header needs the readings struct, the design class and the new constructors. It also needs `ownedDesign_` and `context` members. `PLLReport` has to become a registered object that holds `stats`, so `GetReportStatistics` can return `&report->stats`, or null when there is no report. The document code that builds a design will probably have to fill the readings. That still needs a look.

A test should build a context with stub hooks and check several things. The loop values should match the PLL setup, Icp should come out as 2π times the gain, and a failed setup should give default values. Every empty reading should produce the absent defaults. The comparison frequency should follow the divider-path flag. Construction should register the object and destruction should unregister it. `ConnectSources` should skip missing models and include the filter only when one is current.